Several source files each keep their own private list of the white-space characters to trim and skip, and the lists are written in different orders. They should come from one shared, documented definition so that trimming, number parsing and escaping cannot drift apart.

Right now this file has its own anonymous-namespace constant, whiteSpace, holding " \t\n\v\f\r". TrimWhiteSpaceView and ParseInt use it. The INI code and the series-name code each declare a constant of the same name. The INI one lists the same six characters in a different order. Nothing is broken today, but three copies invite one of them being edited alone. The header comment on TrimWhiteSpace also spells the characters out by hand. I'll add one inline constexpr AsciiWhiteSpace to the shared string header, documented as ASCII only whatever the process locale. Every copy then refers to it, and each local constant is deleted.

Using an inline constexpr string_view keeps the find_first_not_of and find calls unchanged. The other option is a function like isspace, but that depends on the locale, and the sets must stay ASCII. Order doesn't matter for find_*_of, so merging the INI copy changes no behaviour. In the series-name file, MatchStart's separate consumable set still repeats the white-space characters, and I'll leave it alone. A test should pin down that TrimWhiteSpaceView trims all six characters from both ends. It should also check that an all-white-space input gives an empty view and that ParseInt skips leading \v and \f.